The editor's palette draws small 16 × 16 thumbnails of pictures, but which sheet and which source rectangle a thumbnail reads for a given kind, picture number and frame is not pinned down anywhere the unit tests can reach. Thumbnails should come from the system-memory copies of the full-size sheets, except items, which have their own small sheet. Blocks should show their whole full-size cell scaled down, and dedicated pictures should use their own cell size. Out-of-range input, or an unknown kind, should draw nothing rather than read a wrong sheet.

Today PicSource decides where a full-size picture comes from for each kind, and its test already checks the dedicated sheets and their cell sizes through the fixture's helpers. It also checks the null results for bad numbers. The 16 × 16 palette thumbnail needs a similar decision but a different one. It reads the system-memory twin of a sheet instead of the drawing surface, and items use a separate 16-pixel sheet. I want that decision to be a pure function, ThumbSource(kind, pic, frame). It returns a THUMBSRC with the sheet and the source rectangle, and DrawPaletteThumb then only scales that rectangle into the cell with the colour key. SysPicture exposes a table row, so the test can name sheets by row.

I keep the rectangle explicit, with nSrcW and nSrcH, rather than assuming 16 × 16. Characters, shots and blocks are 32-pixel cells scaled down. A dedicated picture can be 64 pixels, as picture 1 is with cell size 2. I could reuse PicSource and shrink its output, but its mode, object and extra arguments mean nothing for a palette entry. It also targets other surfaces, so a separate small function is clearer.

The edge cases come from the PicSource comments. A dedicated number of 0 or less, or one past the stage's eight surfaces, must give a null sheet. The same holds for a character picture past the eight character files, negative item or block numbers, and a kind outside the known set, whether 5 or -1. Character frames past the first sheet have to move to the next sheet. Frame 21 of picture 3 should land on a different row at column 1, (32, 96). The frame must wrap into its sheet, not run off the right edge.

The table test should pin the expected row, or the dedicated index where it applies, for each case. It should also pin the source x and y, and check that width and height both equal the cell size: 32 for blocks, characters and shots, 16 for items, and the dedicated picture's own size. Every out-of-range case should give only a null sheet. The test needs a SCOPED_TRACE built with std::to_string, so the file needs string included. The palette's drawing code still needs a look, so that it calls the new function rather than its own arithmetic.